The SCPI instrument currently pulls its frequency rules from the window's app layer and keeps its own copy of the generator settings. That copy can drift from what the main window holds. The frequency arithmetic should live in a shared model layer, so the SCPI side and the window use one rule set. The instrument should also answer queries from the one current settings record instead of its own copy.

Today `Instrument::basicWave` builds the Siglent `BSWV` answer from the member `settings_`. It uses `app::outputFrequencyOf` for the frequency. That ties the SCPI code to the app (window) layer and to a private settings copy, and `reset` updates that copy by hand before talking to the session, while `recall` and `selfTest` update it by hand after. Moving `OutputFrequency.h` under `model/` turns it into a neutral helper that both sides include. Reading through a `settings()` accessor means the answer reflects whatever the shared generator state currently holds. That state is probably what `env_.generator` keeps, not a stale snapshot.

The rest of the answer stays as it is: the waveform index still masks `signalform` with 3, and amplitude is still millivolts divided by 1000. Other files have to follow. They need the include moved and `model::` qualification on the frequency, entry-rule and field-rule helpers. The main window needs the same treatment. A test should check that `:BSWV?` reports the frequency, amplitude and waveform after a `*RST` or a recall. It should also check that the PLL stage affects the reported FRQ the same way the window's display does.